Whether a paged document has a byte-order mark is read on one thread while the background indexer may still be setting it on another. That read is a data race, so it can give a stale answer or be flagged by a race checker. Reading and setting the flag must be well-defined across threads.

This class already keeps the state that the background pass fills in as atomics: m_encoding, m_bytesIndexed and m_readError are all std::atomic. The byte-order-mark flag m_bom is the exception, a plain bool that hasBom() returns directly. If the flag is set off the calling thread while hasBom() or encodingName() runs elsewhere, that is an unsynchronised read of a non-atomic value. I think that is probably what happens, but I still need to confirm where m_bom is written.

The smallest fix that matches its neighbours is to make m_bom a std::atomic<bool> and have hasBom() call load(). A mutex would be heavier, and a single flag does not need one. Any assignment to m_bom should become a store. I should also check whether m_bodyStart, which is still a plain uint64_t, is written at the same point. If it is, it has the same problem. A useful test is a thread-sanitizer run that opens a file with a byte-order mark and calls hasBom() while indexing is still going.